The product-set register window and the set picker/register code around it do not follow the project's formatting style. Includes are out of order, many lines run far past the usual width (long `Lang::pick` caption lists, SQL strings, `connectActions` calls), a two-statement lambda is crammed onto one line, and empty bodies and blank lines are inconsistent. This makes diffs noisy and the code harder to read and review. I want these files brought into line with the project's formatter settings. Nothing should change in behaviour, SQL text, captions or translations.

Right now the window source sorts its includes loosely. `widgets/RegisterGrid.h` comes before `rows/RegisterRowsModel.h`, and `QHeaderView` comes before `QHBoxLayout`. Under plain case-sensitive ordering, the uppercase B in `QHBoxLayout` sorts before the lowercase e in `QHeaderView`. Several statements are far wider than the rest of the code: the `connectActions` call in the constructor, the search lambda that picks `PRO_NAME` or `PRO_NO`, the translated captions in `applyLanguage`, the `m_lines->load` call in `reloadLines`, the failure message in `saveSet`, and the long `.arg(...)` chain in `loadProduct`. The `m_byCode` toggled handler also puts `reloadProducts()` and `m_search->setFocus()` on one line, which hides that it runs two statements.

There is no bug here. The cost is in maintenance. Any real edit near these lines produces a reformatting diff on top of the change that matters. So I am running the formatter over this file and the neighbouring set-related files, instead of rewrapping a few lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. The tool's output is the reference.

The same pass reaches other files that belong to this feature. In the set picker dialog the include order is fixed (`Prompter.h` after `Lang.h`) and its `m_lines->load` call is rewrapped. In the picker and register logic, empty constructor bodies and an empty `catch (const DbError &)` become `{ }`, and a stray double blank line before the namespace close is collapsed. Long `m_db.exec` calls, a long `if` over `AmountLimit` checks, and the `RegisterStore::save` call are also wrapped.

The edge cases I care about are the ones where formatting could change meaning. SQL built from adjacent string literals must join into exactly the same text. When the formatter splits a literal across lines, as it does with the `s.discount, ` fragment in `addSet`, each piece must keep its trailing space so column names do not run together. Reordering includes only matters if some header depends on an earlier one to compile. I should confirm that `RegisterGrid.h`, `RegisterRowsModel.h` and `Prompter.h` each include what they need; they probably do. The Thai and Lao caption strings are only moved, never edited, so translations stay byte-identical. Their wide characters may make the wrapping look uneven, and that is fine.

I am deliberately not touching logic while I am in these lines. For example, the `switch` in `saveSet` and the `Lang::pick` arguments stay exactly as they are. That keeps this a change a reviewer can approve by checking that whitespace alone differs. Mixing in even small refactors would defeat that purpose.

For verification, the project must build cleanly and the existing tests for the product-set register and picker must still pass unchanged. That is the main proof that behaviour is the same. Running the formatter in check mode over these files should then report nothing left to change. It is also worth a direct check that the concatenated SQL strings in `ProductSetRegister::lines`, `product` and `ProductSetPicker::addSet` are character-for-character what they were, since a lost space there would only show up at runtime.